On the start screen there are two text boxes, each with its own file. When you open or save a file for one box, the file dialog starts at whatever path any dialog last used. That may be the other box's file or some unrelated file. A save can therefore propose, and quietly overwrite, a file that belongs to the other box. Each box's open and save dialogs should start at that box's own file. If the dialog is cancelled, the box's file, its rows and the file on disk should all stay as they are.

Today TextWin_SaveFile and TextWin_OpenFile call Dlg_SaveFile and Dlg_OpenFile directly. Those dialogs read their starting path from the shared DlgPathBuf. Nothing writes the focused box's name into DlgPathBuf first, so the dialog offers whatever the previous dialog left there. The only link between a box and the buffer runs the other way: TextBox_FileNameToDlg copies DlgPathBuf into TextBox1Name or TextBox2Name once a file has been chosen. To fix this, that same copy has to happen in reverse just before each dialog opens.

I'll pull the shared pieces into an anonymous namespace. The first helper picks the focused box's name: TextBox1Name for number 1, TextBox2Name for number 2, and null for no focus or any other box. The second does the bounded copy: zero 256 bytes, then copy at most 255, so the last byte always terminates. TextBox_FileNameToDlg then becomes a single call in one direction, and a new counterpart does the other direction. Keeping the copy in one place stops the two directions from drifting apart. When no box 1 or 2 is focused, the buffer is left untouched.

In TextWin_OpenFile the early return has to be split. Today the dialog call sits in the same condition as the null checks, so I need to seed the buffer after checking w and box but before Dlg_OpenFile. The save path seeds it after its existing checks. A cancel already keeps DlgFilePath, so the box name stays unchanged.

The test should build the real start screen, open a file into the lower box, and then go through the other dialogs with each one cancelled: open on the upper box, save on the lower, save on the upper. It should check that each dialog proposed its own box's file, and that afterwards both names, the rows and the file on disk are unchanged.